The tournament top ten and the world table show the rating standings as the server sends them, such as "2.5" or "-0.5". The club's own pages write a rating with a comma and three decimals, like "2,500". The rating column should read the same way everywhere. The score and deals columns should stay as they are.

Today every place that shows a top-ten line hands line.value through unchanged. That covers the top-ten dialog's paintEvent, ReadTournament's world table, and the server-backed test. For the rating kind, that value is the server's plain decimal text, so it never matches the club pages. The pages already format ratings through ClubRatingText in account_pages. I'll add one helper next to ReadTourTopView that takes the kind and the raw value. For Rating it parses the value with RealNumber and formats it with ClubRatingText. Unparseable text falls back to 0. Any other kind passes through untouched.

I'm keeping the raw value in TourTopLine and formatting at display time. ReadTourPlace and anything else that reads the number probably still need the server's form. Both the dialog and the table then call the same helper. The server test should compare formatted text: "2,500", "1,000" and "-0,500" for ButtonKindR. A unit test should pin rounding to three places ("-0.12345" gives "-0,123"), whole numbers ("17" gives "17,000"), and unchanged score and deals, including a negative score.